The server window's log view currently gets the platform's default right-click menu and plain default text behaviour. The log is read-only output, so right-clicking it should show no menu at all, and the log should behave as the rest of the app's native controls do. Both should hold for as long as the window exists.

Today TfrmServer holds the UI widgets, the cached m_logText, and the m_engine handler, which is declared last so it is destroyed before the widgets. Nothing native sits on the log, so it falls back to the default context menu and default editing behaviour. I want an empty native popup menu, memEmpty, attached to the log so a right-click shows nothing, and a text view delegate, FTextViewDelegate, that owns the log's behaviour. Both are raw pointers that start as nullptr and are only forward-declared, which keeps the native headers out of this one.

I'm putting their creation in a separate CreateNativeControls, defined in frm_server_controls.cpp. Folding it into DoFormCreate or BindEvents would pull native code into the main form file. It probably has to run after the ui is set up and before events are bound. Ownership and teardown still need a look, since plain pointers are not freed on their own. A test should check that a right-click on the log shows no menu and that closing the window leaves nothing dangling.